The icon file guard reads a PNG's width and height from fixed byte offsets as soon as the signature matches, without checking that a real header chunk sits there. A file with a valid signature followed by junk therefore reports absurd dimensions and is refused. The guard should only trust a well-formed header and otherwise leave the judgement to the image decoder. Then such a file is not refused, and the list can still show the toolkit's own icon for that name.

Today `IconFileGuard::isDecodable` peeks 24 bytes. When they start with the PNG signature and all 24 are present, it takes the big-endian words at offsets 16 and 20 as width and height, clamped to INT_MAX. Nothing confirms that those bytes belong to an IHDR. A signature followed by 0xff bytes therefore reads as a near-INT_MAX image and gets refused, even though the decoder would reject that stream itself as it reads. I want the guard to act only on what a well-formed IHDR claims. I'll peek 33 bytes (signature, length, type, 13 data bytes, CRC) and require the length-13 "IHDR" marker plus a matching zlib `crc32` over the 17 type-and-data bytes. I'll move the parsing into a small `pngHeaderSize` helper with a shared `bigEndian` reader. Checking only the chunk type isn't enough, because a matching CRC is what makes the width and height trustworthy. Anything short, malformed or mismatched yields an invalid `QSize`. I still need to confirm how the rest of `isDecodable` treats an invalid size, so that such a file passes through to the decoder.

For the test, I'll add a row with the signature plus 40 bytes of 0xff and expect it not to be refused. I'll also tighten the decoration check so it holds both ways. The icon equals the fallback exactly when the file is refused or `QIcon::fromTheme("broken")` is null.